The level loads its game data, including the enemy sources with their positions and weighted creature names, but no creatures ever appear once a level runs. We want each active enemy source to spawn one creature of a randomly weighted kind at its position when the level starts. The creature should act and be drawn each frame, and should go away when the level stops.

The level class already owns the player, the AI cars, the wires and every tree it builds, freeing those trees in reverse order. Enemy sources sit in the game data as weighted name ranges, but the level never turns them into anything. I'll give the level a list of creatures held by unique_ptr, a const getter so tests can count them, and a private step that builds them at start. There is to be one per active entry, with a roll of 0..99 matched against each name's range and the model "<name>.rdf" made through the existing Make. Going through Make means the level still frees the object itself, so the creature only wraps it.

The list is cleared first thing in FreeMadeObjects, before the trees go, because creatures point at those objects. The build skips entries that are inactive, rolls that match no name, empty names and models that fail to load. It also returns early if the list is already full, so a second start adds nothing. Update steps each creature against the player. DrawScene adds creatures to the render block even off camera, because their animations time their attacks. A test should check the creature count against the active sources and that stop or destruction empties the list.